When a firmware update from the command line goes on to reinstall the database and the device's personal positions cannot be read, the owner cannot name their own saved copy to put back. The update-firmware command should accept --personal-from FIL, as update-database does, so those positions are not lost.

The update-firmware command parses its options through ParseUpdateOptions, which now fills UpdateOptions::positionCopy from --personal-from. UpdateFirmware still builds the FirmwareUpdateFlow without passing that value on, so the option is accepted but has no effect. The flow itself now has a PositionCopy member, and EnsureDatabase hands it to the DatabaseUpdateFlow it creates for the forced reinstallation. So the only missing link here is assigning options.positionCopy to flow.PositionCopy before running Button_Firmware. I do this the same way update-database does rather than widening the flow's constructor, which keeps the two commands alike.

The usage string also has to name [--personal-from FIL] so that --help lists it. When the option is not given, the string stays empty and the database flow offers the newest copy the program keeps for the device, as its header describes. A test should run update-firmware with --personal-from and an unreadable device, and check that the named file reaches the database reinstallation. A second test should run without the option and check that the current behaviour is kept.